The pedigree analysis does its work strictly in sequence. The measures that need no inbreeding coefficients wait until inbreeding is finished, even when a core sits idle. I want them to run alongside inbreeding when a thread is free. The results must stay the same whatever the scheduling, and the total threads must never grow when the analysis already runs inside a parallel chunk such as a replicate study. Failures from either side must reach the caller, and the time the side work takes should still be reported.

Right now the threading header offers only may_start_thread(), a yes or no answer: more than one worker and not inside a chunk. Each user then has to start its own std::jthread and catch system_error and bad_alloc itself, the way BatchPipe's constructor does. I need a second caller, a primitive that runs one piece of work beside the caller's own. Copying that try/catch again would be wasteful. So I am replacing may_start_thread with start_thread(work). It returns a running jthread, or an empty one when no thread may or can start, and BatchPipe shrinks to a single assignment. Then run_beside builds on it. It starts `beside` through start_thread with running_a_chunk set on that thread, so nested for_each_chunk or run_beside calls keep to it. It runs `own` on the caller's thread, then joins, or runs `beside` inline when no thread started.

There are edge cases. If `own` throws, the jthread destructor joins before the exception leaves. In the inline path, `beside` never runs in that case. The exception of `own` takes precedence, and otherwise `beside`'s failure is rethrown. `beside` must not report progress, because the progress line belongs to the caller. Tests should check that the work is joined before return, that it gets its own thread only at the top level with more than one core, that a nested for_each_chunk stays on one thread with worker 0, and which failure surfaces for each combination of throws. analyse() also gains a WorkTimeReport parameter.